A few test and source files are not formatted to the project's style. Some lines run past the column limit, and some trailing comments in neighbouring lines are not aligned. Bring them into line with the formatter so that a format check passes and future changes show only real edits.

This is a formatting-only pass and behaviour stays exactly the same. In the lines test, the expectation on parts("n", "n") is one long line with three Parts strings, and it runs over the width limit. I wrap it after the first argument and align the continuation with the first argument, just after the opening parenthesis. In the isBlankLine checks, the comment after "\xA1\xA2" is one column short of the comment on the next line, so I pad it until both line up. The same kind of drift exists elsewhere in the project: the comments on the LineReader members, the comments in the LineReader test cases, the bufferSize loop, and the stages vector in the window-events test.

I touch no string literals. Byte sequences such as "\xB0\xA1\xA1 " and the Chinese strings must stay byte-for-byte identical, because the tests depend on their exact contents. No new test is needed. The existing tests should pass unchanged, and running the formatter again should then make no further changes.